The game can only begin a play from the title's own items. Players want to start a practice run from a chosen checkpoint or watch a kept replay through the window's menu. They also want the title to show a demo when left alone. Practice should neither continue nor count toward the ranking.

Today the program state header has scene results only for losing, the two title choices, idling and leaving. ProgramState carries window requests such as zoom and the resource dialog, but it has nothing the menu can set to ask the title for something else. The menu handler runs outside the title loop, so it cannot start a game itself. It has to leave a request that TitleMenu picks up and returns as a distinct result, and RunScenes then dispatches on that result. I am adding three scene results below SceneIdle: practice, watch and demo. I am also adding a NoPractice sentinel of -1, because checkpoint 0 is a valid choice and so 0 cannot mean "no request".

The state needs a requested checkpoint, a requested replay path, a flag that opens the browser, and a practice flag. PlayGame reads that flag to skip the continue screen and name entry. The requests must be cleared once taken, which is why the caller uses std::exchange. Tests should check a few things. Selecting Practice0 starts at checkpoint 0, not at the default. A practice loss returns without the continue screen. A menu choice at the title does not play SE_OPTION.